When the operator prints checkbook vouchers, the range is marked as printed even if nothing actually printed. This happens when the preview is closed without printing, or when the printer or output file fails to finish. Those checkbooks can then no longer be reprinted without help from the systems administrator. The vouchers should be marked printed only when the report really reached the printer or its file. Otherwise they should stay printable, and the operator should be told that the report was not printed and the checkbooks are still unmarked. This applies to both the range printing and the single-checkbook REPORTE command in the edit window.

Today the report engine's ImprimirReporte returns nothing. In ImpresionChequeras::Reporte, the step that calls it sets impreso to true as soon as the call comes back without throwing. The following step then marks the range with IMPRESO = 1. ReporteChequera calls the engine and goes straight on to marking the single IDBONO. So "handed to the engine" is treated as "printed". A preview the operator closes, or a painter whose end() fails, still brands the vouchers as printed. From then on hayImpresas refuses any reprint.

The fix is to let the engine say whether it printed. ImprimirReporte should return bool, and the callers should use that value instead of assuming success. Failures still throw, and the drawing code should turn a failed p.end() into an ErrorVB so a spooler or file failure is not silent. A closed preview is not an error, though. Raising an exception for it would put the operator in the AbortRetryIgnore dialog for a deliberate choice. A plain false return keeps those two cases apart. Every MotorReportes subclass must change its signature. That includes the test helper MotorAnotador, which should return true, and any real or PDF engine, whose implementations still need a look.

When nothing is printed, the operator should see one plain message: "El reporte no se imprimió: las chequeras siguen sin la marca de impresas." In Reporte this goes in the marking step's else branch. That branch also runs when the print step failed and was ignored. So the failed-report case now shows the critical dialog and then this notice, two messages where before there was one. In ReporteChequera the notice is shown and the function returns false before marking. The certificates path has no marking, so it only returns the engine's answer, with no notice. The doc comment on Reporte should now say it returns true only when the report was printed.

Tests need a new fake engine, MotorSinImprimir, that counts requests and returns false. In reporteEditor, with that engine installed, REPORTE should fail after exactly one request. Nothing should be marked impreso, and exactly one message with the new text should be shown. Then, with the PDF engine on the same loaded editor, REPORTE should succeed as before, which shows the checkbook really stayed printable. In reporteFallido, the expected count of shown messages rises to two. The second one must be the new notice, and impresas() must still be empty.

An edge case is a partial range after Retry. The flag comes only from the last engine call, which seems right. Another is that a throwing engine leaves impreso false, so the notice appears there too.